After a SIGHUP reload the gateway can be left with no broker session or with some links not polling, yet the process keeps running and looks healthy. In that state it should exit non-zero so that the service manager restarts it, rather than idling and doing nothing.

Today Reload either keeps the old configuration or, once a fresh session has connected, starts the links over. Afterwards nothing checks whether a session and all the links' pollers actually exist. If the links fail to come back, Serve just continues its signal loop with nothing running. I am adding a Running() query to Gateway. It takes pollers_mutex_ and reports a non-null session_ together with pollers_.size() equal to config_.links.size(). Serve calls it after each SIGHUP and, when it is false, logs an error and returns kExitStart. If Stop reports abandoned links, Serve flushes and calls _Exit instead, because the header says the gateway must then not be destroyed. Exiting and letting the supervisor restart the process seems simpler and more dependable than trying to repair partial state inside the process.

I also widen the reload wait to connect_timeout_s plus a second. That way, when the broker never answers, the reason in *why comes from the session's own CONNACK time-out rather than from this wait expiring first. The header comment and the usage text describing exit code 3 need updating to match. A test should check that Running() is true after Start and after a successful reload, and false once a link's poller is missing or session_ is null.